The documentation-page tests build their page fixtures in two ways. The first two DocPage tests set up a PluginPage by hand: a title, then the actions read from an inline action document. Tests further down the file get the same page from a small helper that sits in a second anonymous namespace, opened just to hold it. Two ways of writing one fixture make the file harder to read and to extend. Every DocPage test should build its page the same way, and the test file should keep one anonymous namespace, with no change to what any test checks.

Right now the DocPage tests EasyModeDataTypeAsTheDocumentHasIt and AMarkdownCellKeepsABarAsText each declare a host::PluginPage, set its title to "t", and assign host::ReadActionDocument(...).specs to page.actions. The inline call is wrapped and indented oddly around the long XML string. Further down, after CallsAsScriptsWriteThemAndAnchorsApart, the file closes its anonymous namespace and opens a new one. It does that only to define PageOf, which does exactly the same three steps. The later tests use that helper.

The duplication exists because PageOf is declared after the first two tests. They can't call it without a forward declaration or without moving it. The cleanest fix is to move PageOf up, just before the first DocPage test and after the rendering tests. Then the two early tests can take a const host::PluginPage from PageOf(...) and pass their XML strings straight in. Once the helper lives in the first anonymous namespace, the close-and-reopen pair becomes pointless and goes away. The tests after it then sit in the single namespace.

I'm choosing to move the helper rather than forward-declare it. A forward declaration would keep two anonymous namespaces and leave the helper defined far from its first use. Writing another helper for the early tests would just duplicate again. Making the early pages const is fine, because they are only passed to HtmlPage and MarkdownPage, which presumably take the page by const reference. I should check those signatures before relying on that. The later tests that already call PageOf are left as they are.

Edge cases are few. The title is still "t" and the actions are still only the specs from ReadActionDocument, so both early tests build the same page as before. PageOf stays at namespace scope in the first anonymous namespace, which closes somewhere below the remaining tests. Its behaviour doesn't change, only where it is defined. I need to make sure nothing between the new spot and the old one relies on the old ordering. I also need to check that the final closing brace of the file's one anonymous namespace still lines up. Removing the extra "}  // namespace" and "namespace {" pair has to leave the braces balanced.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin the behaviour. The HTML page must contain "<td>DataType: FoLder</td>" and the Markdown page "| DataType: FoLder |". In the Markdown page, the row for X must keep "one | two" as cell text. Those assertions should pass without change. Building and running the test binary is the check that the move kept the namespaces balanced.